Timestamp shape validation checks its separators at byte offsets, so text with multi-byte UTF-8 characters is misjudged. A correctly placed string with a non-ASCII lead character is rejected, and a misplaced one can be accepted. Positions should count characters, not bytes.

Today `validate_timestamp_format` rejects anything under 20 bytes. It then indexes `s[4]`, `s[7]`, `s[10]`, `s[13]` and `s[16]` directly. A two-byte character such as é at the front shifts every later character by one byte. So "é025-01-02T03:04:05Z" fails, because byte 4 is '5'. Meanwhile "é25-01-02T03:04:05Z" passes, because its dashes and colons happen to land on those byte offsets even though they sit one character early.

I want one forward scan over the bytes. It skips continuation bytes (10xxxxxx) and counts every other byte as the start of a character. It compares each separator at its character index and stops once all five have matched. If the string runs out of characters before that, it fails. I leave the byte-size check and the trailing 'Z'/offset test as they are.

The tests should pin down four cases. The first is the shifted valid case. The second is the shifted wrong case, which the old byte indexing accepted. The third has a trailing é, which is accepted through its '-'. The fourth is ten é's, which is 20 bytes but only 10 characters.